The tool handles two problem WAV layouts poorly. When an RF64/BW64 file's first chunk is not a complete ds64, the user is told only "No RIFF File", which is misleading. When a file holds a further data chunk that contains audio, the tool picks one without saying so, and other readers disagree on which one is the audio. Each case should give its own clear message naming the file. Separately, inputs whose samples can only be described by their own fmt chunk should keep that fmt chunk in the output.

Today the messages header has eleven texts, and HeaderOutcomeMessage maps only ReadHeader outcomes -1 to -4. The reader side is gaining two new outcomes, HeaderNoDs64 and HeaderSeveralDataChunks. The RF64 case used to fall under -1, which is why the message is wrong. To cover both, I add TMessageId entries NoDs64Chunk and SeveralDataChunks after ProcessedCountMismatch, grow MessageTexts to 13, and append "No ds64 chunk at the start of RF64 File: " and "More than one data chunk in WAV File: ". The order matters because MessageText indexes the array by the enum value, so the new texts have to go at the end in the same order as the entries. The HeaderOutcomeMessage comment should name the two new outcomes. Its switch in the implementation needs matching cases, and the default stays nullopt for 0.

OutputFmtBodyFor currently keeps the input's own fmt body only when ValidBitsBelowContainer is true or there are more than two channels. The reader now also reads files with a valid-bits field of 0, or with bits per sample below what block align gives, as other than their plain fmt fields say. KeepsOwnFmt covers all of these cases, so I switch the condition to it and point the comment there rather than listing the cases. Tests should check both new message texts through HeaderOutcomeMessage, and check that a zero-valid-bits extensible input reports KeepsOwnFmt.